Decay and release curves set in decibels don't follow their shape exactly today. The envelope cuts each curve into short straight pieces of at most 0.5 dB, so the level drifts up to about 0.004 dB from the true curve. Each piece is also a separate run the render loop has to handle. I want every envelope stage played exactly in its own shape, whether that is a straight line in amplitude or a straight line in decibels, with one run per stage. An envelope that does nothing must still leave the sample output bit-for-bit unchanged.

Right now a render run takes a gain that moves in a straight line: frame j plays at gain.start + j * gain.slope. That gain is built from m_gain times the envelope's level and slope. Source::fetch moves the gain on between its runs by adding run * slope to start. A straight line can't follow a decibel curve, which is why the envelope slices decay and release into many pieces. Those pieces cost accuracy, and they also make runs shorter than a stage needs to be.

I'm replacing the per-frame rule with a multiply-add, g(j+1) = g(j) * ratio + slope. With ratio 1 this is the old amplitude line. With slope 0 it is an exact decibel line. Either way it is still a single step per frame. In both the chunked copy loop and the cubic-interpolation loop, I'll keep a running level seeded from gain.start and multiply each frame by gain.gain * level. I'm keeping m_gain as its own field instead of folding it into start and slope. That way a fixed g of 1 gives exactly what a plain copy scaled by the gain gives, and the copy path can keep its fast constant case.

In fetch, the ramp's state has to be carried across runs. Linear extrapolation is no longer valid there, so I'll use the ramp's own after method instead. I only call it when frames remain, which probably skips a ratio-power computation on the last run. The envelope, the gain struct and the stream's copy loops all change along with this. Tests should check four things. A decibel decay should land on its target level at the end of the stage. An identity or constant ramp should stay bit-exact. Linear attacks should come out as before. And a ramp split across fetch runs, or across chunk boundaries, should match one continuous ramp within float rounding.